The voice reader opens its file through a raw descriptor and closes it by hand on every failure path in the constructor and again in the destructor. It also carries its own EINTR read loop, which the writer and the temporary-file code each repeat in their own form. Any new early exit risks a leaked descriptor, and the three copies of the read/write loops can drift apart. I want the reader to own its file the same way the rest of the host code does and to share the common full-read handling. Its behaviour with short, odd-length and UTF-16 files must stay exactly as it is now.

Today LettoreVoci keeps an int fd_. The constructor opens with O_NONBLOCK, fstats the open descriptor, rejects anything that is not a regular file and then calls apri(). Each of those exits has its own ::close(fd_), including a try/catch around apri(), and the destructor closes again. leggiGrezzi does one ::read in an EINTR loop and reports the end of the file only when a read returns 0. Because of that, apri() has to loop to gather up to three mark bytes, and riempi() loops until a zero read. Every file therefore costs an extra read call just to learn that it has ended.

The writer and the temporary-file code are moving to a shared owning descriptor and to shared full-transfer helpers that return a byte count and an errno. The reader should use the same pieces. Once file_ owns the descriptor, the manual closes and the catch-and-rethrow disappear, and the destructor can be defaulted. The stack unwinding from a throw in fstat, in the S_ISREG check or in apri() closes the file. A reader built from bytes simply holds an invalid descriptor, so `!file_.valido()` replaces `fd_ < 0` as the test for memory mode.

Using leggiTutto changes the contract of leggiGrezzi in a way I want on purpose. It probably keeps reading until n bytes, the end of the file or an error, so a result shorter than n now means the end, and finito_ is set on `letti < n`. The memory branch already behaved like that. With this contract apri() needs only one call for the three mark bytes, and a short file still yields exactly the bytes it has. The comment in the header changes from "0 at the end" to "fewer than n at the end". I could have kept the one-read semantics and only wrapped the descriptor. That would leave the retry loops scattered and keep the extra zero-length read.

riempi() is hard to follow because the UTF-16 path lives inside the byte path's loop and relies on continue. I will split one UTF-16 turn into riempiUtf16(manca). The plain path becomes a loop that runs while presenti_ < fino and the file has not ended. The UTF-16 loop keeps its old condition, which also waits for grezzi_ to drain. Inside a turn, voglio is at least gia + 2, so every turn asks for at least one more code unit. Before the end, pronti is rounded down to whole units, and a trailing high surrogate is held back. If nothing can be decoded the turn returns and the outer loop reads again. That always makes progress, because a turn that is not at the end has just read its full request. At the end, everything left is decoded, and an odd last byte is appended as a raw byte, as before.

Edge cases to keep straight include files of zero, one or two bytes, where the mark must be seen exactly. Others are a surrogate pair split across two turns, an odd final byte in a UTF-16 file, and a FIFO or directory path, which must still give AccessoPercorso without waiting for a writer. A bad_alloc from daUtf16 must still become MemoriaEsaurita. The include of CampiTesto follows its move under host/testo.

Tests should cover the mark on very short files and UTF-16 data in both byte orders where a pair straddles the reading boundary. They should also cover the odd trailing byte, a non-regular path raising the error, and a failure inside apri() leaving no open descriptor. Another test should confirm that a plain UTF-8 file is read through to the end with no bytes lost.